The data generator hard-codes the game's asset locations in its own string literals. Sound effects go under "/wavs/", ambience under "/wavs/ambi/", and files end in ".wav". Graphics and sheet names are written the same way. If the game's expectations and the generator's literals drift apart, files land where the game never looks. The generator should take every directory, file name and extension from the same definitions the game uses.

Today write_sound_files builds its paths by hand. It takes the run directory, appends "/wavs/" for effects and "/wavs/ambi/" for ambience, and write_recipes adds names[recipe.id] plus a literal ".wav". None of this is tied to the game, so a rename on the game side silently breaks the generated output. The sibling generator files are being moved onto core/data_files.h: the gfx directory, the splash and wait pictures, and the sheet and underlay names. The sound writer should follow the same pattern instead of keeping a private copy of the layout.

I'll include core/data_files.h and compose the paths as run directory + "/" + EFFECT_DIRECTORY, and likewise AMBIENCE_DIRECTORY. In write_recipes I'll use WAVE_EXTENSION in place of ".wav". I'm assuming the directory constants carry their trailing separator, since write_recipes simply concatenates the name onto them; I need to confirm that in the header. The duplicate-recipe check and the write-failure exit stay as they are. A test should check that the generated files appear at exactly the paths the game loader resolves, both for an effect and for an ambience sample.